The gfx handler tests only load fixture scripts, so nothing checks that the game's real gfx scripts (GUI, loading screen and model scripts) load from the game's own folder. It also goes unchecked that every entry the application looks up by name is present and loaded. A broken script path or a missing asset can slip through unnoticed. A test should cover the shipped scripts end to end against the generated assets.

Today the gfx tests exercise CGfxHandler with small fixture scripts and edge cases, such as an entry without a device that reports not loaded and returns 0 from Load. The scripts the game actually runs, scripts/gfx/gui.vsc, loading.vsc and gfx.vsc, are never loaded in a test. Those scripts resolve their asset paths relative to the game's run directory, so I switch into GAME_RUN_DIR with testsupport::CWorkingDir for the test's duration. Hardcoding absolute paths would not match how the application runs them.

For each script I use a fresh CGfxHandler initialised on the fixture's m_device. Entries from one script then cannot satisfy lookups for another. I assert Load returns 1 and stop on failure, naming the script. Then, for the names the application looks up, I assert FindByName returns an entry and that IsLoaded is true. The names include the oddly spelled TEXTURE_SPALSH, which I keep as the script spells it. The test depends on the generated assets being present in GAME_RUN_DIR, so the build probably needs to produce them before the tests run. That dependency is worth checking in the test setup.